Several effect-specific kernels, such as the ring-mod products, the wavefold argument and second-average steps, the drive averages and the toast curve, live in the general vector math helpers, next to the generic vector routines. That mixes per-effect DSP math into a utility layer. The tonal high-quality paths, the bread drive and the Morsello toast all depend on it that way. These kernels should be grouped in their own effect-math home, and every caller should use them from there. The audio output must not change.

Right now runHighQualityRingMod calls VectorMath::ringModProducts, and runHighQualityWavefold calls VectorMath::foldArguments and VectorMath::foldSecondAverages. This file does not include dsp/VectorMath.h directly, so the header probably comes in through one of the other includes. The drive path in the bread processor calls VectorMath::driveAverages, and MorselloEngine calls VectorMath::toastCurve. All of these kernels are tied to one effect each, and none of them is generic vector math.

I am moving these functions into a separate EffectMath namespace with its own dsp/EffectMath.h header. Each call site gets the new qualifier and an explicit include. The signatures and argument order stay exactly as they are. That keeps this a rename with no behaviour change. In the wavefold path, the offsets arguments.data() + 2 and integrals.data() + 2 and the seeding of last from lastFoldArguments stay untouched. I considered leaving forwarding aliases in VectorMath. I think a clean move is better, because stale callers then fail to compile instead of drifting. In MorselloEngine I can drop the VectorMath include, but only if nothing else in that file still needs it. That needs checking.

I also still need to move the implementations, plus any tests that call these kernels by their old qualifier. I should grep for any remaining VectorMath:: uses of these names. Tests should confirm the outputs are unchanged. For the ring mod, wavefold, drive and toast paths, a reference render should match sample for sample, at oversampling factor 1 and at higher factors. The wavefold case should cover both the first chunk and later ones, so the foldArgumentKnown path is exercised both ways.